The three drug index files, vqdbs1.idx (solid forms), vqdbs2.idx (fluid forms) and vqcat.idx (categories), currently have to be kept in step with the drug database by hand, and nothing checks that the loaders read them the way the writer means them. They should be generated from the records and category table. A drug with both a solid and a fluid preparation must appear in both lists, and only categories some record uses should be listed. Both the trainee build and the tool build must load the result cleanly. Missing, short or out-of-range files must still report the same error codes.

The drug record type already encodes and decodes its 240-byte form and carries preparation rows (a type and a strength) plus a category number. Index loading lives elsewhere, and I want tests that fix both ends: the text that gets written and what the loader in each build makes of it. I am adding the generator beside the existing record code, together with a small writer for the three files, so the round trip can be tested.

The rules I want the generator to follow, and the tests to hold it to, are these. Records are numbered from 1. A record goes into the solid list if it has a row with positive strength whose type is a solid form; a row with type -1 and positive strength also counts as solid. It goes into the fluid list if it has a positive-strength row of a fluid type such as syrup or injection. A tablet-and-syrup record lands in both. A row with strength zero contributes nothing, so a record with only zero strengths is in neither list but still keeps its category. Each entry is written as "record,category" with CRLF line ends after a count line. An empty list is written as just "\r\n", not "0", and the tests check the exact text.

The category file lists only categories that some record refers to. Category 0 is left out, and the order follows the category table, not the order records appear in. Each name is quoted and padded or cut to exactly twenty characters, followed by its number. A double quote inside a name would break the quoting, so it becomes a single quote. I check long, short, quoted and unused names in one test.

On the loading side, the trainee build trims category names and sizes its arrays to the counts. The tool build keeps the padded names, uses fixed arrays of 51 slots and stops at fifty categories. I test the tool limit with sixty entries, and in the same test check that the trainee build still reads all sixty. Index 0 of every array is a placeholder, which the expected vectors reflect.

The error paths need pinning because they are easy to disturb. When the files are missing, each one fails at the open and again at reading the count. That gives the sequence 53, 53, 52, 52, 53, 52. I keep that order as the code reports it, and leave the sequence unexplained until I have traced the loader more closely. A missing solid file must not make the loader pick up the fluid file's entries as tablets, which probably depends on how the file handles are reused, so I test it directly. When a count is larger than the entries present, each missing entry reports 62 once. That holds even when both items of an entry are missing, and the slots stay zero. Counts of -4 and 99999 are refused with 6 and 9, and nothing gets loaded.

A file-based fixture provides put and get helpers for writing and reading files in a scratch directory. The writer uses the fixed file names, so the round-trip test can read vqcat.idx back byte for byte and then load all three through both builds.